From Python, the circuit builder has no magnetic adders. There is no way to add an inductor coupling, an ideal transformer, a saturable or gapped-core inductor, or a transformer, and only placeholder comments mark where they belong. Users who build converter circuits in Python need these elements. They should be registered on the builder class with the same order and documentation style as the other adder groups.

Right now register_circuit_builder sets up the builder class in groups: sources, controlled sources, passives and initial conditions, switching devices, views, value updates and schematic helpers. The magnetic adders are absent, and three comments stand in for them: "add_inductor_coupling .. add_ideal_transformer", "add_nonlinear_capacitor .. add_gapped_core_inductor", and "add_transformer". I plan to follow the existing per-group pattern and put the new binding functions in their own header, bindings/circuit_builder_magnetics.hpp. That keeps this registration file short and matches how the other def_* helpers are called. Each helper gets called at the spot its comment holds now. The order of cls.def calls affects the order of overloads and of the docs, so def_magnetic_adders goes before the controlled sources, the saturable-inductor adders go after the passives, and the transformer adder goes after the switching devices.

The nonlinear capacitor adder is not part of this group, so I keep a narrower comment for it. The semiconductor and machine comment stays as it is. The new header has to include whatever builder and parameter types those helpers use. A test should import the module and check that each magnetic adder exists and accepts its documented arguments. It should also build a small coupled-inductor or transformer circuit and run it.